The money settings card shows the plan, what a month of it is worth, and the way to the plan comparison, but there is no way to see or correct the per-model token prices used for the dollar figures. Users need to view and edit those prices right on the card, with the edits applied and shown as changed from the checked table.

Today MoneySettings builds its plan row, the picker and the compare button, and listens to the insights model's plan signals. Nothing on the card touches the price table the model carries. A separate price editor widget that works against InsightsModel seems the right unit. It gets its own tests for the edited and checked states, reset, and rejecting non-finite text. I probably don't want to put per-model fields into this class. MoneySettings only needs to construct the editor with the insights model, add it to the column under the plan row, and expose it through a prices() accessor so tests can reach its fields. The header gets a forward declaration, and the class comment mentions the price table.

The trickiest edge case is the key handling inside the settings sheet. There, Return normally closes the sheet. A Return in a price field must commit the value and leave the sheet open, and the settings view probably still needs checking to make sure the key isn't passed on. The sheet test should type a number into the first field and press Return. It should then pin that the model's first entry input rate changed, and that the sheet is still presenting with the navigator still showing settings.